Several source files no longer match the project's formatting rules. One example is the long validation condition in parsePortSettings, which runs past the line limit. Others are a one-line helper body and comment columns that have drifted out of line. The code should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In parsePortSettings, the rejection check packs the whole condition onto two lines. That covers baud, data bits from 5 to 8, stop bits of 1 or 2, and parity in "neoms". The second line, which joins the stopBits clause and the parity lookup, is longer than the column limit the formatter enforces. I want the result the formatter would produce: break after the stopBits clause's `||` and put the parity lookup on its own continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are. I will not restructure the checks into separate early returns, even though that might read better, because that would be a logic change mixed into a formatting pass.

The same pass also touches other files. The plotRight helper gets a multi-line body. The initializer list in the RejectsMalformedStrings test gets rewrapped. The trailing comments in the interface header get realigned. None of this changes semantics. The existing PortSettings tests, both the malformed-string cases and the valid parse, should pass unchanged and are enough to confirm that.